The reader library's public result structs, such as the firmware-version, card-analyzer, transparent-mode and installed-hardware information types, are not marked for export from the shared library. Client code that uses them across the library boundary should link and work the same as it does for other exported types.

Right now MicrocontrollerFirmwareVersion and BluetoothFirmwareVersion are plain packed structs in the PyxProtocol namespace. They carry no export annotation, and this header doesn't pull in the export macro header at all. The same holds for CardAnalyzerStatus, TransparentModeStatusInformation, InstalledHardwareInformation and LuidResponseInformation in their headers. When the library is built as a shared library, any out-of-line member these types get, along with their type information, probably won't be visible to consumers. That leaves them inconsistent with whatever is already exported.

I'll include PyxExport.h and put PYX_API on each struct, between the struct keyword and the name. That is the usual placement for class-level export, and it's simpler than exporting individual members. I'm leaving the pack push/pop and the field layout alone, so sizes stay the same. Other public headers still need a check for structs that are missing the macro. A test should build a consumer against the shared library and use these types. It should also assert that the sizes are unchanged.